On some network file systems, the lock around a saved score wrongly tells the player that the save stalled and another game took over. This happens even when nothing else touched the lock. The lock's own content reads back wrong because the descriptor used to check it reads from the file's end. The check should read the lock correctly on such file systems, so saving keeps working there.

Today RecordLock::confirm opens the lock file with openForAppending and reads back m_content.size() bytes through that same descriptor. It compares them for equality with m_content, then writes "+\n" through the same descriptor to refresh the file's time. On some network file systems an appending descriptor reads from the end of the file, not the start. There the read returns nothing or the wrong bytes, the comparison fails, and we drop m_held and throw the "another game took over" failure. I'll read the content through readAt(m_path) on a descriptor of its own. I'll accept it if it starts with m_content instead of requiring exact equality, since earlier confirms have probably already appended "+\n" lines after the original content.

Only after that check do I open for appending, solely to write. The error handling must now cover fd < 0 as well as a failed write or close. errno is saved right after the write, so a close failure doesn't hide the write's error. The openForAppending comment should say it opens read-write, because some network file systems refuse append-only. Tests should cover a fake system whose appending reads come back empty, confirming still succeeds, and a lock whose content was replaced, which still fails.